Every call through the seal engine table dispatcher destroys the result record's old value before building the new one. This happens even when the record is a fresh none value that holds nothing. Most records the machine hands over are fresh, so the cost is paid on nearly every call. Skip that work for fresh records. A record that already holds a page, string or bound reference must still be released or written back first.

SealEngineDispatcher looks up the handler for the row, calls result->~CHLLValue() unconditionally, and then builds the handler's value in place with placement new. The record the machine passes in is normally new, that is none, and a none record holds no page, host or nested value. Destroying it only walks through Destroy for nothing. The CHLLValue destructor is also getting a fast path for plain word types. Even so, I'd rather check result->IsNone() here and skip the destructor call outright. Tightening the check to "plain" in the dispatcher would put the type knowledge in two places.

Anything that is not none still has to be destroyed first. A bound float reference must write its slot back to the host, and a string must drop its page. The test should cover three cases: a bound reference already in the record writes back and its slot page goes away, a string record leaves the page count where it started, and a default-constructed record simply comes back holding the float 1.0.